The entry reader is its own thread: callers start it, wait on it and ask it to stop, so it can't just run where a session already has a thread. I'd like a plain blocking read that takes a way to ask it to stop and reports whether it read every file. Tests that need a background run should do so through a shared helper. Also, a stopped run currently leaves every percentage at zero; the files it did count should get their shares.

Today every test drives the reader through the QThread API: start() then wait(), and requestInterruption() to stop it. That ties the reader to owning a thread and hides whether a run finished. I'm making the read a blocking call that takes a stop predicate and returns true only for a complete run. Synchronous tests just pass a predicate that always says false, and the ordered-analysis test can now check that the result is true. For tests that watch progress and interrupt, I want a small shared helper in the test support code that runs the read on a std::thread with an atomic stop flag. It offers stop(), a timed wait() and complete(). Its destructor stops and joins, so a failing QVERIFY that returns early doesn't leave a thread running over a dead reader.

The behaviour change is in interruption. Previously, stopping skipped the percentage pass, so the test pinned percent at 0.0. Now the shares are computed from what was read. With one ISO row, that row should be 100. The interruption test should pin four things: the run stopped before the last file, complete() is false, the total equals the counter, and the row's share is 100. The multithreaded interruption tests, the fuzz replay and the corpus runner switch to the helper too. In the runner, a reader that won't stop within its timeout still ends in qFatal, since a hung thread can't be joined.